Batch conversion of SLX graphics to SLP starts each graphic with a fresh encoder. That encoder has to work out again every colour-to-palette match it already found for earlier graphics, which makes large batches slow. Matches should carry over from graphic to graphic, and every output file must stay byte-for-byte the same.

Right now ConvertSLXToSLP takes a Palette, and SLPStreamWriter builds its own SLPRunEncoder from that palette. Any cache of colour matches the encoder keeps therefore lasts for only one graphic. In the batch command every job calls ConvertSLXToSLP with *palette, so each graphic rebuilds matches that the one before it already found. I want the writer to hold a reference to an encoder the caller owns. I'll add an overload of ConvertSLXToSLP that takes an SLPRunEncoder&, and the palette overload will just make a local encoder and forward to it. CodeFrames makes its own encoder too. The batch keeps one encoder per thread through PerThread, which is simpler than sharing one encoder under a lock or making the encoder's cache thread-safe.

The risk is output that depends on history: if what an encoder remembers changes the bytes it produces, batch output would depend on which order the graphics arrive in. The test should pin this down. It codes several random-colour graphics with fresh encoders, then codes them again in two different orders through one kept encoder, and expects identical bytes each time.